The test suites currently double as a screenshot generator. The navigation, voice stage, auth, composer/stream and friends tests each include screenshot cases or helpers. These save PNGs of the UI in several themes into a screenshots directory next to the build output. They wait on fixed sleeps, write files as a side effect of an ordinary test run, and in places keep harness code alive only for that purpose. We want the test suites to verify behaviour only, with no screenshot output. Running the tests should leave no image files behind and should not depend on arbitrary settle delays.

The navigation test file has a data-driven `screenshots` case, fed by `addScreenshotThemes()`, that works against the demo server. For each theme it signs in Anna, shows the workspace and grabs the left 316 by 800 pixels. It grabs that region twice, for the home view and for the Spieleabend server with Anna joined to the Spieltisch voice room, and then grabs the server menu on its own. Each grab is written into `../screenshots` relative to the application directory. Along the way it checks a few things, such as three members in the voice room and the menu's text colour matching `textPrimary()`. Mostly, though, it exists to produce pictures, and it relies on `QTest::qWait(50)` pauses before each of the two column grabs.

I want these cases out of every suite, not just this one. The voice stage, friends, stream and auth tests carry equivalent screenshot cases. The auth harness also has a `saveScreenshot` member used only for the image files. I'm removing the cases and helpers outright, not keeping them behind a flag. Image capture is a separate concern from behavioural testing, and keeping it conditional would preserve the sleeps and the file-writing paths. The navigation header comment mentions the screenshots, so it needs updating to describe only the realtime-update coverage. The stream/composer header needs the same edit.

Some incidental assertions go with the screenshot cases, and I should not lose real coverage. In the auth register-smallest test, the card size check followed a bare `qWait(20)`, the same pause the harness's `saveScreenshot` explained as layout settling. It should become a `QTRY_COMPARE`, so it waits for the layout rather than sleeping a fixed time. In the composer test, the `qWait(100)` before asserting that only one typing frame went out should become a wait on `f.realtimeSettled`. The sign-in-to-workspace auth test probably needs a `ViewFixture` rather than a `StoreFixture`, because the workspace loads pictures from the test server.

What remains should still pin down the navigation behaviour: in-place row updates on realtime events, and the server menu staying open across them. After this, `addScreenshotThemes`, `showThemed` and the shared `saveScreenshot` helpers may have no callers left. That needs a look in the test kits, and in the build or CI configuration that might collect the screenshots directory.